The harness's model of formatted extraction still accepts input whose last value has text run on from it, such as "4.5". The reader now treats that text as part of the value, so "4.5" fails while "5-3" is 5 and one more value. The model must agree with the reader, or the harness checks the wrong inputs.

Ekstrahuoti is the harness's reference for which inputs the reader accepts. Today it reads the counts and elements with stream extraction. Then it sets lieka from whether anything other than white space remains, and returns true. Any trailing text counts only as surplus, so "4.5" is accepted with lieka set. The reader now fails on it, so the harness would treat it as accepted and check its invariants when it should not.

After the last value I peek at the next character. If it is neither end of input nor white space, the text runs straight on from that value, so I try to extract one more int32. In that case lieka is always true, and the result is whether the extraction succeeds. "5-3" is accepted with surplus. "4.5" and a lone sign or overlong digits are rejected. Otherwise the existing white-space check stays as it is. Tests should pin "5-3" as accepted with surplus, and "4.5" and "5-" as rejected. The header comment needs the new failure case added.